Replays are shared between players, yet the reader accepts numbers the game can never produce. A creation time can lie arbitrarily far in the future. Every equipment slot takes choices up to 4, although several slots have fewer choices. Key codes, shift states and mouse positions are not checked at all. An event count can claim far more inputs than a person could make. The reader should refuse all of these. It should also say why it refused, and on which line, because today the message only names the kind of line.

The reader is strict about the shape of a replay: it checks the words on each line, the field counts, and the order of event times. It is loose about the values. The created time only has to be non-negative. Each of the six equip slots passes anything from 0 to 4. An event's two numbers are taken as read, as long as its kind is known, its window is 0 or 1, and its time is in order. The event count is capped only by kMostEvents. Everything later, such as the clock, the equipment setup and input dispatch, then works with values the game itself never creates. The clock's arithmetic on a far-off time could overflow.

I bound each value by what the game can actually hold. Created must not exceed thirty days of logical time, which I keep as kLatestMs. Every later time is already tied to created through kLongestSessionMs, so this bound covers them too. For equipment, ParseArgs already holds a per-slot table of highest choices, 4,3,4,4,2,3. I move that table to shooter::kEquipHighest and use it in both places, so the command line and the replay reader cannot drift apart. A second copy in the reader would just repeat the existing bug, where one number fits every slot.

For inputs, keys and characters are bytes, so they run from 0 to 255, and the shift state holds Shift, Ctrl and Alt, so it runs from 0 to 7. A close event must carry zeros. Mouse kinds are checked against the client size of their window. That is the shooter's client for "main" and "extra", and for "sub" it is the game window or the high score window, chosen by the index. A held button keeps following the pointer past the window's edge, so clamping to the client area would refuse real recordings. I allow one window size of slack on every side: from minus the width up to, but not including, twice the width, and the same for height. The window index is validated before InputFits runs, so WindowOf only ever sees 0 or 1.

For the event count I allow a thousand inputs per second of the span from created to end, rounded up by one second so that a short session is not starved. This test sits on the events line, before any events are reserved or read.

The error text is the part users see. Bad becomes a const member that takes an optional reason and appends the line number. Line() increments lineNo_ each time it takes a line, so the number is that of the line last read, counting from 1. Every existing caller keeps its "where" word, and the new checks add their reasons.

Tests need adjusting. FullReplay's last equip choice of 4 is now out of range, so it becomes 3, along with the documented text. The case that claimed 40000000 events to reach the "event" error would now trip the rate check on the events line, so a smaller count such as 4000 keeps testing the shortfall in lines. The old "0 5" case becomes "-1". Exact-match error checks become prefix checks, since messages now end with a line number. A new test should pin the full messages for each new refusal, with reasons and line numbers: created at line 4, play at line 8, and, probably, an out-of-range key, shift, close value and mouse position, plus a count over the rate limit.